The rules settings page reads and writes server settings through a process-wide singleton. Because of that it cannot be built or tested against a given server instance, and it hides which server it changes. The singleton accessor is being retired, so every settings page should receive the server core it works with when it is constructed. The rules page should read its values from that core and send changes through it, with no global lookup. What the user sees and what gets applied must not change: max players, time limit, rounds, team flip, flip round and the LAN-only flag.

Right now RulesPropPage builds itself with only a parent widget. InitialisePage pulls SettingsValues from ServerSettings::Instance(), and the LAN checkbox comes from a separate IsLan() accessor. ApplyPage grabs the same singleton and calls one setter per field: SetMaxPlayers, SetTeamFlip, SetFlipRound, SetNumRounds, SetTimeLimit and SetLan. The numeric text goes through PageRules::AtoiText. The settings class no longer has an Instance() at all. It now gets its engine from a member and takes changes through a generic Apply(SettingChange). So this page no longer compiles, and it is also the kind of hidden global dependency that is being removed.

I'll follow the pattern the sibling pages are moving to. The constructor takes a ServerCore& and passes it to SettingsPage. Reads go through core.SettingValues(). Writes use the base class's Send(Setting::X, value) instead of named setters. I could keep a ServerSettings& on the page and call the old setters directly, which would be the smallest edit. But that would tie this page to a different path from TeamRulesPropPage and AdvancedPropPage, and it skips the single Apply dispatch that checks the kind of value. For the LAN checkbox I'll read v.lan != 0 from the same snapshot as everything else rather than keep a separate accessor. The helper header is now SettingRules, so AtoiText moves with it.

Some edge cases need care. The values pushed must keep their kinds. MaxPlayers, TeamFlip, FlipRound, NumRounds, TimeLimit and Lan are all integers, and the checkboxes still map to 1 or 0. If any Setting entry expected a float or a string, Apply would answer WrongKind. ApplyPage ignores Send's result and returns true as it did before, so a rejected value would go unnoticed. I need to confirm that each of these Setting entries is routed to the integer setter. OpenMapRotation also needs the core, because MapRotationDialog now takes it as well. Wherever RulesPropPage is constructed, presumably the settings dialog, the core has to be passed in, and the header declaration has to change to match.

A test should build the page against a core with known values. It should check that the slider, the label, the edits and both checkboxes show those values, including lan. It should then change each control, call ApplyPage, and check that the core received the matching Setting with the right integer value. Typed text should pass through AtoiText, and the checked state should arrive as 1 or 0.